After ARP mode with extra octaves, switching to mono mode leaves the octave copies in the held-key list. Releasing the newest key then glides back to a copy such as 76 instead of a key that is still down. Mono should return only to keys actually held, and releasing the last key should end everything.

Today returnToPreviousKey glides the held voice to heldKeys[heldKeyCount - 1], the last entry in the list, whatever it is. In ARP mode listHeldKey adds octave copies for each key (key + kOctave * k). If the player switches to mono while keys are down, those copies stay listed, so mono's return step can land on 76 or 72, which were never pressed. The copies also get no note-off of their own, so after the real keys go up the list may keep entries and a voice may stay held.

I want a record of which keys are physically down, counted per key so that a key pressed twice stays down until its second note-off. The record must know nothing of modes or copies. Stripping copies from the list when the mode changes would depend on catching every mode switch, including host automation. With the record in place, returnToPreviousKey walks back to the newest listed entry whose key is down, and skips negative entries. When the last key goes up, everything left ends: the arpeggio stops and the list is cleared, while the sustain pedal keeps what it holds. The test: in ARP with two octaves, press 60 and 64, switch to mono, press 67. Releasing 67 returns to 64, releasing 64 returns to 60, and releasing 60 leaves heldKeyCount at 0 with no voice held.